On disks with 4096-byte logical sectors, the partition page shows and accepts sector numbers in the engine's 512-byte units. The start and end fields and the detail rows therefore disagree with what the disk and other tools report, and a typed start or end is read as the wrong position. I want the partition fields and rows to count the disk's own sectors. The raw-range fields and the size should stay in engine sectors. A typed range that lands beyond what a 32-bit search can address must be refused up front with the usual error, before any search begins.

Today DescribePartition fills startField, endField and the start/end rows with NumberText of the partition's startSector and endSector. Those are engine sectors. On a 4096-byte-sector disk each of the disk's sectors is eight engine sectors, so a partition at engine sector 2048 shows as 2048 when the disk itself calls it 256. NextFromPartitionCriteria reads the fields with SectorOfField and passes the numbers straight on as engine sectors. So a user who types the disk's own numbers searches the wrong place.

I'll add a conversion helper next to DescribePartition that returns engine sectors per shown sector. It falls back to 1 when logicalSectorBytes is not a supported size. The displayed text divides by that unit. PartitionDetails then needs to carry startSector and endSector in engine units as well, because ShowPartitionDetails fills the raw criteria fields and the raw range stays in engine sectors. Dividing for display and multiplying back could lose precision, so the raw fields should read the stored values. The size row still comes from engine sectors, so it does not change. The end-of-search display that fills the partition fields from the first found record also has to go through the shown-sector text. DeviceSectorSource and the search worker probably need logicalSectorBytes passed in too.

On input, I'll multiply the typed value by the unit and refuse it as not valid if that overflows int64. Multiplying is what makes large values a risk. A value that was harmless as a 512-byte sector can pass 32 bits once it is scaled by eight. For a Standard search I'll check the range with FitsVolumeParams and refuse it with kBeyond32BitMessage. Before that check I'll clamp the last sector to the disk's end when totalSectors is known, so an end past the disk does not cause a false refusal.

The tests should pin two things. First, a record from 2048 to 2048+131072 on a 4096-byte disk shows fields and rows of 256 and 16640, keeps 2048 and 133120 as engine sectors, and still shows 64 MB. Second, typing 536870912 as the start on the demo image, which is 2^32 engine sectors, produces exactly one error message with the 32-bit text. The stage stays at Criteria, no partition is selected, and the image is unchanged.